On desktops that only have the older XEmbed system tray, such as icewm or some panels, the app shows no tray icon at all. Today it insists on a StatusNotifier host on the session bus, so hide-on-startup, minimize-to-tray and close-to-tray stay greyed out even though a tray is sitting right there. The icon should appear in an XEmbed tray whenever no StatusNotifier host answers, whether or not a session bus exists. When there truly is no tray, the greyed settings should tell the user why: no tray on the desktop, no display, or an unknown failure.

Right now CreateTray asks StatusNotifierHostAvailable first and gives up with an SDL error when no host owns its bus name. Only after that does it start GTK and build an AppIndicator. Under icewm there is no StatusNotifier watcher, so we return null and the tray-dependent settings stay disabled. Yet icewm does run an XEmbed tray. The indicator itself falls back to a GtkStatusIcon a few seconds after it finds no watcher on the bus, but our early return means it never gets that chance.

My plan is to stop bailing out only when neither kind of tray exists. To check for an XEmbed tray, I look at whether anyone owns the _NET_SYSTEM_TRAY_S<screen> selection. I do this on a throwaway Xlib connection, opened with XOpenDisplay and closed again, so GTK still isn't started on a desktop with no tray at all. With a host, or with a bus the indicator can use, I keep the AppIndicator path and let its own fallback do the embedding while PumpTrayEvents runs GTK iterations. The catch is having no session bus at all, which SessionBusAddressKnown tells me. In that case the indicator never sees the missing watcher and so never falls back, so I build a GtkStatusIcon myself. That API is deprecated, so I wrap the calls in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. I could always use GtkStatusIcon whenever there's no host, but then a host that appears later on a live bus would be missed. Letting the indicator handle that case keeps its behaviour intact.

The Tray struct gets a statusIcon beside the indicator, and every place that uses the tray has to branch on which one is set. CreateTrayMenu either calls app_indicator_set_menu or hooks up the "activate" and "popup-menu" signals, so that either mouse button pops the menu at the pointer, matching the indicator. DestroyTray hides and unrefs the status icon. The create path now allocates the Tray before the indicator, so it has to delete it if app_indicator_new fails.

For the settings screen, every failure sets a platform TrayMissingReason. That is NoDesktopTray when neither tray exists, NoDisplay when StartGtk fails, and Unknown when the indicator can't be created. The settings view turns the reason into a tooltip key on the greyed toggles. I also reword the SDL error and the header comment to match.

Tests need a way to see that the icon really landed. I'll expose TrayIconEmbedded. For our own status icon it is just gtk_status_icon_is_embedded. The indicator keeps its fallback icon private, but that icon is a GtkPlug. So I walk gtk_window_list_toplevels, look for an embedded plug, and free the list afterwards. This is a little indirect, but it works without reaching into libayatana's internals.

The test should run icewm, skipping if it isn't installed, with the fake watcher stopped. Before icewm is up, CreateTray must return null with NoDesktopTray. After icewm is up, it must succeed once the selection is owned, and pumping must embed the icon within a bounded wait. That wait should be generous, because of the indicator's timer. A menu entry must still fire its callback. Then the test repeats with DBUS_SESSION_BUS_ADDRESS unset and XDG_RUNTIME_DIR pointing at a directory with no bus socket, and checks that our own icon embeds. Between the two runs it should let the indicator finish its goodbye on the bus before the address disappears.